When the periodic backup of the item database fails, the user is never told, except when the live file is damaged. A backup that cannot be made may be refused because of its name, may find no item database, may hit a write error, or may meet a backup file this user cannot change. In each case the run gives up silently and the user keeps trusting a stale or missing backup. Another problem: a named pipe standing where the database or a backup file should be can make the backup thread wait forever, and the quit waits with it. The user should be told once why the backup failed and where, and should be told again only after a backup has succeeded in between. The quit should never hang on such a name.

Today `Backupthread::run` returns an `Outcome` and sets `databasechanged_bak` so that the next period retries. The only failures that reach the user are damage and pause, both through `reportOnce` and their handlers. Several paths end in plain `Check::Failed`, `Outcome::Refused` or `Outcome::NoDatabase` with nothing said: `isRefused`, a missing source, a lock that cannot be taken, an open or backup API error, a failed sync, a failed rename. `openConnection` also passes any path straight to `sqlite3_open_v2`. If a FIFO sits under the source name, the open blocks waiting for a writer, and the quit joins that thread.

I want a third told-once channel for failures, built like the pause one: `failureFound`/`failureKnown` plus a handler. Unlike the other two it carries text, so the message is kept in `failureText`, guarded by the existing handler mutex. `takeFailureFound` hands back an optional string, and a success clears `failureKnown`. The reason has to travel from wherever the failure happens. I would rather thread a `QString& why` through `copyDatabase` and `takeCopy` than invent an error enum. The words differ a lot by source: the SQLite message, `strerror` for system calls, or a name conflict. A small `systemSaid` helper formats errno so that every system reason reads the same, and it falls back to EIO when errno is zero. `RunLock` needs an `error` member for the same purpose. The loop that gives up after its attempts has no errno of its own, so it reports EAGAIN.

`isRefused` becomes a wrapper over a new `whyRefused` that names each case: the live database itself, the temporary name, our own files, SQLite's companion files, a special file kind, or a link. I also need `files.named`, the name the user chose, because `files.backup` is the link's target and the message should mention the name the user knows. A link to nothing whose target folder is gone should be blamed on the link, not on the temp file next to a missing target. That is why `failureReason` checks for `LinkToNothing`.

Two new refusals belong here too. A backup that could not be loaded at startup must not be replaced by the fresh empty database. `keepBackup` records its dev, inode, size and mtime. As long as the file under that name still has that identity, the run refuses, and once the name holds a different file the mark is forgotten. A backup file this user may not write also counts as its owner's and is left alone, even though rename would succeed. I check this with `faccessat` and `AT_EACCESS`, so that a test dropping root's rights still sees it.

For the pipe, `openConnection` checks the file kind before opening and refuses anything that is not a regular file or a free name. Damage still goes only through `reportDamage` and must not also raise the generic failure, so the damaged case returns before `reportFailure`. Busy keeps its own path as well. `reportFailure` stays quiet when a stop is requested. `forgetToldForTesting` resets all three told flags.

Tests should pin these down. A pipe or dangling link under the live name must leave both the start and the quit able to return. Each refusal should produce its own reason in the message. The message should appear once and return only after a good copy. A kept backup must survive until it is moved away. Callers such as `ItemDatabase` will need to call `keepBackup` and hook up the failure handler.